The sondeur tool reports its problems on standard error in several places: the draw mode, the batch check, the summary and option errors. Each builds and prints its own line. The draw mode also repeats the Windows conversion of typed console text that the path walker already does. The copies have drifted: an option error, for one, goes out without first flushing what standard output has written. I want one shared way to write such a line, and one shared conversion of typed text. Then every message is formatted, encoded and ordered the same way.

Right now the draw code keeps private copies of things that live elsewhere. `titre_tape` does the Windows `invers_acc` conversion of a typed section title and then `en_utf8`. This is the same conversion the walker applies to a typed path in `chemin_pour_ouvrir`. The local `dit` prefixes "Sondeur: ", passes the text through `ajoute_texte`, flushes stdout and prints to stderr. `Tirage::illisible` builds the "CHEMIN: impossible de lire ce chemin (…)" line by hand, exactly as `Passage::illisible` does. The summary in `Passage::resume` and the option-error branch in `execute_options` each do their own version too. The option-error branch prints its line with `fprintf` and never flushes stdout. It also writes the "Essayez 'Sondeur --aide'." hint raw.

I'll make the walker's conversion public as `depuis_la_console` and declare it next to `Parcours`, since typed paths and typed titles are the same kind of input. The draw code then calls `en_utf8(depuis_la_console(...))`, which gives the same result `titre_tape` did. For messages, I'll put a free `dit(texte, chemin)` and `dit_illisible` beside `Passage`. The batch check already owns the flush-then-stderr discipline and the path rendering through `ajoute_chemin`. The "Sondeur: " prefix stays out of the shared function, because the batch summary and per-path lines must not carry it. Callers that want it put it in the text themselves. I considered having the draw file keep a thin local wrapper that adds the prefix. That would just be a new copy waiting to drift.

Some edge cases to check. The prefix now passes through `ajoute_texte` instead of being appended raw. It is plain ASCII, so the output should be the same. The `std::string` arguments convert to `string_view` without trouble. The "section inconnue" message still appends `options_.section` as typed, unconverted, just as before. I'm leaving that alone. The option error now flushes stdout before writing, which is harmless there. `outils/accents.h` is no longer needed in the draw file, though it probably still has to be included wherever `depuis_la_console` is defined.

Tests should check these things:
- Drawing from an empty table prints "Sondeur: la table est vide : rien à tirer" on stderr and returns `LOT_FAUTES`.
- An unreadable path in draw mode gives the same line as in batch mode and `LOT_IMPOSSIBLE`.
- Naming a directory with `--tirer` still gives the directory message.
- An unknown section is reported with the prefix.
- A bad option prints its two lines on stderr.
- On Windows, an accented section title typed in the console code page still selects its section.